The API client's operations take the API key and the base URL as two separate string arguments, in an order that varies between operations. Some take the key and URL first, and others take the project id first. That makes it easy to pass the key where the URL belongs without the compiler noticing. The key and URL should always travel together, so that every operation receives its target the same way and a swapped pair cannot compile.

Today upload_attestations in this file hands api_key and api_url to contracts::api_client().upload_attestations as loose strings, followed by project, batch and headers. The interface comment admits the ordering is irregular: three pre-project operations take key and URL first, while the rest take the project id first. Two adjacent std::string parameters are exactly what bugprone-easily-swappable-parameters warns about. I am bundling them into one ApiTarget struct with url and key. It becomes the first argument of every ApiClient operation, and the libcurl send/get_json/get_conditional helpers take it too. I prefer this over simply reordering arguments, because only a distinct type makes a mix-up a compile error.

In this file I build the target once, before the batch loop, using designated initialisers (.url = api_url, .key = api_key), and reuse it for every batch. Order matters here because a swap in this one place would undo the whole effort. upload_attestations keeps its own string signature and still takes repo_root next to a directory derived from it. The lint now flags Progress(total, batches) and that pair of paths, and I suppress both with a NOLINT and a note about the callers. The memories fetch elsewhere and the DevServer test helper need the same migration. Tests should prove the URL and the Bearer key reach the server correctly.